The load-procedure and window tests in this suite are harder to read than they need to be. The scripted random source takes an optional generator just so one test can supply extra draws. The smallest-draw and largest-draw cases are two near-identical tests. The expected call sequence is a 25-line vector. Several checks are spelled out field by field. I want the same behaviour pinned down in less code that reads straight through, so that a failure points at the behaviour. It matters because the suite is being trimmed the same way across files, and this file should match.

Today `ScriptedRandom` takes a list of draws plus a `std::function<float(int)>` that produces draws once the list runs out. The default gives 0.01, 0.02 and so on. Only the ordering test passes its own generator, which indexes a fixed eight-value vector. That is just a longer list. I can append those eight values to the scripted draws and drop the generator entirely, leaving the 0.01 step sequence as the only fallback. That also removes the need for `<functional>`, and `next()` computes the fallback inline.

The two bound tests for `runLoadProcedure` differ only in their draws and expectations, so I'll run both in one test with a `low` and a `high` form side by side. Then the pairing of colour, site count, label line and printed text for each extreme reads in one place. I'll replace the arithmetic expressions for the label spot with their values: x1 of 190, which is half of 760 − 380, and y1 of 115, which is half of 150 plus 40. A short comment will give the ranges x in [0, 380) and y in [40, 190). The `labelText(-5)` check moves here because it is a boundary of the label format. `labelText(23)` adds nothing once "print N= 4" and "print N= 49" are checked through the form's call log, so I drop it.

For the ordering test, the expected prefix becomes one comma-separated string. A small `joined` helper folds the first `count` calls with `std::accumulate`, which needs `<numeric>`. A mismatch then prints as one readable line instead of two long vectors. The prefix length is fixed at 25, so I guard with `ASSERT_GT(form.calls.size(), 25u)` before joining. The edge loop keeps the same alternation but states it against the absolute index: before, even offsets from 25 meant "line 6", which means odd n. So `n % 2 == 1` gives "line 6", and a comment names the red piece and the Delaunay edge. It is easy to flip the parity by accident here, so I'm checking it carefully. `drawn_ == 14` still pins that drawing the edges takes no further draws.

In the site-generation test, the first circle's x, y and radius compare as one `std::array`. That probably needs `<array>`; I should check it arrives through an existing header or add it. The comment about the margin moves above the two `EXPECT_LT` lines and states the 760 by 508 outer size once. I also want to drop the direct `site_generation.h` include. `generateSites` and the sites type are still used, so I must confirm they are reachable through the remaining headers before building. In the redraw test, the `drawn_ == 8` count, the position of the redrawn circle and the differing Y values carry the point, so I'll leave out the separate X inequality.

In the window test, the second grab is compared inline rather than through a named variable. The pen-colour probe around the circle's leftmost point counts matching pixels in the 3×3 neighbourhood instead of OR-ing a flag. With `EXPECT_GT(penPixels, 0)` a failure at least reports the count.

Nothing here changes production behaviour. What the tests must still pin down is the colour, count and label extremes, the exact show/seed/draw/label/mark order, the edge alternation with no extra draws, the margin and shift of sites, the redraw on repeats, and a stable painted picture.